Long diagnostic calls in the output-redirection code are wrapped by hand, and they break at places that don't match how the rest of the codebase is laid out. Those same calls should be laid out the way the project's formatter lays them out, so a format check passes cleanly. That also keeps future diffs from filling up with whitespace churn that hides real changes. Behaviour, messages and control flow must stay exactly as they are.

In arrangeOutputs, three statements are wrapped by hand. The first is the refusal when wyniki.txt cannot be reopened over stdout. The second is the refusal when stderr cannot be redirected to the diagnostics path. The third is the fputs to stderr when stdout cannot be redirected to the results path. Each one breaks the line before the column limit is reached, or breaks in a spot the formatter would not pick. The same formatting pass touches other files too, so the fix is to apply the formatter's layout rather than tidy these lines by taste. The wyniki.txt refusal and the fputs call both fit on one line. The diagnostics refusal does not fit. There the formatter breaks right after the opening parenthesis of refuseOnConsole and puts console and the formatText call together on the next line. I also considered aligning the arguments under the parenthesis, but that is not what the formatter produces, so the check would flag it again.

The code itself does not change. The message text, including "BŁĄD FATALNY: Nie mozna otworzyc pliku %s" with its trailing newline in the fputs case, stays exactly as it is. So do the calls to systemText and shownResults.c_str(), and the kFailureStatus return. I don't need a new test, because only the layout of these lines changes, not their behaviour. What matters is that the formatter check, run over this file, reports no changes afterwards.